Copying an opened file to a new path turns sparse files into fully allocated ones whenever the file system cannot clone blocks. Every hole comes out as written zeros, so a mostly empty disk image or database file can take far more space in the copy than in the source, or fill the disk. The copy should keep holes as holes, including a trailing hole, and still produce a file of exactly the recorded size. It should also report clearly when the source shrinks or grows while the copy is running.

Today `CopyBytes` first tries `FICLONE`. If the clone fails, it calls `copy_file_range` from offset 0 with a null output offset until it returns 0. If that call fails with an errno such as `EXDEV` or `ENOSYS` before anything is copied, it falls back to a `pread`/`WriteAll` loop that runs to end of file. It returns the byte count, and `CopyTo` compares that count with `identity.size`. Nothing in this path knows where the holes are. The fallback writes every byte it reads, zeros included, and whether `copy_file_range` keeps holes depends on the kernel and file system. So a sparse source usually ends up dense.

The fix is to walk the source's data extents with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` over the range [0, size) and copy only those extents, each to the same offset in the target. Then I `ftruncate` the target to the full size, so a trailing hole becomes real length without any blocks. That means `CopyBytes` takes the size it should copy rather than discovering it, and reports success as a bool instead of a count. I want the copy tied to the recorded identity size, not to whatever end of file happens to be there when the copy runs.

Because extents are copied at explicit offsets, the per-range worker has to use explicit offsets too. It passes `&in` and `&out` to `copy_file_range`, and its fallback uses `pread`/`pwrite` at the same offset, retrying partial writes and `EINTR`. Once a range is written at fixed offsets, the old rule of falling back only while nothing is copied yet is no longer needed. Switching to the by-hand path partway through is harmless, so the switch can be a sticky flag. I am also dropping `EPERM` from the list of errnos that trigger the fallback and treating it as a real error. A zero return inside a range means the source got shorter than its recorded size, and that becomes its own error, "it grew shorter while it was copied", instead of a silent short copy.

There are some edge cases. `SEEK_DATA` returning `ENXIO` means only a hole is left, so the loop stops and `ftruncate` supplies the rest. Any other seek failure, for example a file system that does not support these whence values, is treated as "all of it is data" from the current position to `size`, which keeps the old dense behaviour. A `hole` past `size` is clamped, and a `data` at or beyond `size` ends the loop. A successful `FICLONE` returns at once and skips the truncate, and a clone copies the file as it is now, which may be longer than the recorded size. So `CopyTo` should `fstat` the source after copying and compare `st_size` with `identity.size`, keeping the existing "its size changed while it was copied" message. That catches growth, which the bounded range copy would otherwise hide.

Other things to check: `WriteAll` loses its only caller here, so I should confirm nothing else uses it before removing it. `std::min` and the `SEEK_DATA`/`SEEK_HOLE` constants probably need `<algorithm>` and the right feature macros or headers, which still needs a look.

Tests should build a sparse source with a leading data block, a large hole in the middle and a trailing hole. They should check that the copy has identical contents and `st_size`, and that its `st_blocks` stays close to the source's rather than the dense size. A dense file and an empty file should still copy exactly. It would also help to force the `pread`/`pwrite` path, for example across file systems. Truncating the source mid-copy should fail, and so should growing it.